When the wrapped program dies with a run-time error that one of the user's answers caused, the front end today just passes the report and exit status through and ends. A single slip, such as typing 1,5 instead of 1.5 or giving a frequency of 0, throws away the whole session. After such an error the user should be offered a way back. Return (or y) goes back to the question, with the earlier answer ready to correct. q then Return ends with the program's status as before. If the program does not behave the same when run again, going back should be refused plainly.

Right now the front end's Session is built around one run of the program. It is given the pseudo-terminal master, the child's pid and the terminal settings, and it loops until that child ends. Once a run-time error such as "Runtime error 106 at $" appears, nothing can be done with the answer that caused it. The process has ended, so the user can only start over and type everything again. The existing exit-status test depends on this: it reads everything to the end and checks the status and the report.

A process that has faulted cannot be resumed. The only way back is to start the program again and hand it the answers the user already gave. So Session has to own starting the program itself and be able to do it more than once. It keeps its master and child as members that are only valid while a run is under way. A dialogue object sits above the line editor and tracks whether the session is running, being offered a way back, being started again or finished. The main loop checks for a restart state, starts a fresh child and tells the dialogue that the program has started.

Going back only to the last question would often be wrong. With a frequency of 0 the division by zero happens only after the diameter is given, so the answer at fault is not the last one typed. I go back to the calculation's first question instead and offer each answer again, already typed and editable. The user can keep an answer with Return, clear it with Ctrl-U or trim it with Backspace. This costs a few extra Returns but never leaves the user stuck behind a bad earlier answer. The error hint stays visible, for example the one saying the decimal point is a period and 1.5 is meant rather than 1,5, so the user knows what to fix.

Replay is only honest if the program shows the same screens when it gets the same answers. If it does not, handing over the stored answers would answer questions that were never asked. The front end compares what the new run shows with what the first run showed, and allows a bounded wait for that, ten seconds. If the output differs or does not arrive in time, it refuses with a message in Japanese and ends with the original status, 106 in the probe case.

Normal endings must not change. Status 0 gets no offer at all. The existing test now waits either for bracketed paste to be switched off on a clean end or for the offer on a failed one. On a failure it sends q and Return, and it still checks that the status and report pass through unchanged. That covers the decision to quit.

The new tests need to pin down a few things. An unreadable answer brings the frequency question back with 1,5 on the row below it. After correcting that answer, the result lines match those of an unbroken run with the same good answers. In the zero-divide case the frequency question comes back with 0 and the diameter question comes back with 2. A changing probe gets the refusal message and exit code 106. To check what the screen shows rather than raw bytes, I need a helper that takes the last non-blank rows of the rendered terminal, and one that cuts the result block out of the output up to the pause prompt.